The test for an unbalanced pop of the call stack declares a one-off anonymous struct of C strings just to list two mismatching module/procedure pairs. It then converts them to QString at every use. This is noisy compared with neighbouring tests. I want the loop to read directly as QString pairs, with the same coverage and the same failure messages.

Right now UnbalancedPopEmptiesStackSilently builds a local array of an anonymous struct holding char pointers. It pushes "Sub Form_Load" twice and calls pop with QString::fromLatin1 on each field. Then it checks that state().stack.depth drops to 0. The two cases are a different procedure in the same form, and the form's name in lowercase, labelled "case matters". I want to iterate over a braced list of std::pair of QStrings instead and destructure it into module and procedure. For the first entry I can reuse kForm rather than retyping "frmVmailCfg.frm", though I should check that kForm holds exactly that spelling. Otherwise the case I'm testing changes. The list's element type is deduced from the first std::pair, so the second entry must also be QStrings.

The inline note gets rewritten as a short comment above the loop. The gtest streaming message needs toStdString(), since QString doesn't stream into the assertion directly. The assertions themselves stay as they are. Depth must be 0 after each mismatching pop, and again after the final extra pop on an empty stack. The message-box hook keeps counting boxes, so the silent behaviour is still pinned down by the rest of the test.